The engine can only be driven by a real person at the keyboard and mouse. Automated and headless runs have no way to feed it input, and a run someone played by hand cannot be captured for later use. We want two things. First, kavo should accept a file of timed input that is played into the running game through the same paths as real input, so that held keys count as held. Second, kavo should be able to write the input of a live session to a file. This matters for reproducible tests and bug reports.

Today the form takes events only from the platform. DispatchEvent drops everything until startupFinished is set, then handles a close request or forwards the event to the game. Idle advances the cadencer, runs FrameStep, counts frameSteps, and closes the window once options.frames is reached. Nothing else can inject events, and nothing records them. Held-key checks go straight to platform.IsKeyDown, so a scripted key press would be invisible to any code that polls key state.

I'll build the scripted player and the recorder in Startup from the new options. Parsing happens twice: the command line already parses the --input text and rejects bad files with Misuse, so at start-up I can ignore the error. The recorder opens options.recordPath, which main has already made absolute against the starting directory. Recording sits at the top of DispatchEvent, after the startupFinished check, and is stamped with cadencer time in milliseconds. Close requests are not recorded, since replaying one would end the run early. Scripted events are delivered in Idle, after FrameStep, at the frame whose clock time reaches them, and go through DispatchEvent itself rather than a separate path. That keeps their behaviour the same as real input, but it also means the recorder captures them, which is probably acceptable. A wheel event with a negative x means "at the pointer", so I fill in game_'s MouseX/MouseY. If an event terminates the form, I stop the loop. IsKeyHeld merges scripted held keys with the platform's. Its callers elsewhere still need to be switched over to it.

I also add RunOneFrame, which runs one cadencer step and FrameStep without the frames limit or scripted delivery. The header says mouse moves use it, and those call sites still need a look.

Tests should use a fixed step and pin down three things: a scripted event lands on exactly the first frame whose time reaches its stamp, IsKeyHeld reports a scripted hold, and a recorded session leaves out close requests.